Several grid test files each hand-build the same fixtures. One is a string list of items for a radio cell graphic, another a bitmap filled with one colour, another a tiny GIF. The copies drift apart and clutter the tests. Move them into shared test helpers so each test states its data in one short line.

The cell-graphics tests build a radio group's items the long way in two styles. One test makes a new TStringList and calls Add for "a", "b" and "c". Another calls SetCommaText with "jeden,dwa,trzy". The paint and fuzz tests repeat the same pattern. The paint tests also keep a private Filled bitmap helper, while the fuzz test fills its bitmap inline and spells out a GIF as raw bytes. The common grid-test header is the natural home for these. It already holds AddGraphic and is included by the paint and cell-graphics tests. So I put Filled, a NewStringList taking an initializer_list, and a small GIF builder there.

NewStringList just calls Add once per item. The comma-text case therefore gives the same three items and needs no parsing. Items such as an empty string, which the alignment test uses, stay possible. The list is still handed to CellObject, as before, and CellCreated is still set. The tests should keep their current expectations unchanged: the chosen index, the wrapping behaviour and the painted placement.